The scratch-database test helper can only run statements as the default user on its own scratch database. Tests of the append-only station role need two more things. One is to run SQL against the server's own database, to create roles. The other is to run SQL as the user a location names, to check that updates and deletes are refused.

Right now `execute_on` opens a throwaway connection with a driver and database name, runs one statement, and reports failure through `error`. `TScratchDatabase::execute` always targets `name_` as the default user. To test `append_only_role_sql`, which is now declared beside the archive and not in the CLI header, I need to create a role on the server and then act as it. I'll give `execute_on` an optional user argument that defaults to empty, so the existing callers, including `execute_sqlite`, keep their meaning. Then I'll add two static helpers. `execute_as` takes a `TArchiveLocation` and uses its `database` and `user`. `execute_on_server` targets the `postgres` database.

I'll also clear `error` at the start. A caller that reuses one QString across several expected failures should not see a stale message left over from an earlier call. A test should show that the role can select and insert, and that its update or delete fails with a message.